The texture manager does nothing. Every call is an empty placeholder: loading a picture from disk or memory gives handle 0, Create makes no texture, and Enable, Filter, the group purge and render-to-texture have no effect. As a result nothing textured can be drawn. Make it a working manager. It should decode TGA and other pictures, upload them, and share textures that have the same name with reference counting. It should bind textures on the 17 units and fall back to a visible placeholder for bad handles. It also needs group mark/purge, filtering and framebuffer rendering. Engine code and tests should be able to inspect its state.

Right now every TTex method is an empty body. Load, LoadFromMem and Create return 0. LoadData and LoadDataFromMem return false with a null pixel pointer. TexInit and RenderInit return false. Everything else does nothing, and the destructor is defaulted. The header already has the public API, so I will fill it in. I will add private state: a vector of texture records (ID, size, Ref, Group, Marked, MipMap, Name), a per-unit binding cache, the placeholder handle, a context-ready flag and the framebuffer names. I will also expose a few inspection accessors so tests can see refcounts, the record count and what is bound on each unit.

Sharing is by name. Create and the load paths first look up a record with the same name. If one exists, they bump its Ref, clear Marked and return its ID. An empty name never matches, so nameless render targets are always new textures. Both load paths go through one helper that decodes, picks a GL format from the bpp and uploads. The formats are luminance for 8, BGR for 24 and BGRA otherwise. The helper then frees the pixels, and it also frees them if an exception escapes the decoder. Whether to use the TGA reader or the general picture reader depends on the lowercased file extension. Delete decrements Ref and only really deletes at zero. It ignores 0, the placeholder, handles GL does not know, and any call made before TexInit.

I am keeping a per-unit cache of the last texture bound, so Enable can skip redundant glBindTexture calls. The simpler choice would be to bind every time or to ask GL for the current binding, but that costs a call on every draw. The cache brings two dangers. First, AddTexture binds the new texture on the active unit. If the cache is not updated there, a later Enable of the previously cached texture would be skipped while GL actually holds the new one. Second, GL may reuse a deleted texture's name, so deletion has to clear every cache entry holding that handle. TexInit resets the cache for a fresh context and records the placeholder on the active unit.

I remove records by moving the last record into the hole, because order does not matter. That shapes PurgeGroup. It walks by index and calls Delete on each marked match. Ref is 0 after MarkGroup, so Delete drops the record, and the record moved into that slot is examined next without advancing. The edge case is a record whose ID GL no longer recognises, or a purge with no context. Delete would return early and the loop would never end. In that case I drop the record directly and forget its binding. A mask of -1 matches everything. Otherwise a record matches when its group shares a bit with the mask.

Filter and RenderCopy both work through unit 0. Afterwards they restore unit 0 to its cached texture, or disable it if it held only the placeholder. Filter mode 3 adds anisotropy taken from ogl->MaxAniso(). TexInit refuses to run without the multitexture extension. It builds a 16x16 luminance placeholder with a frame and a cross, so a missing texture is obvious on screen. Once a context and the extension are present, RenderInit always tears down the old framebuffer and depth renderbuffer. It builds new ones only for a positive size and returns false if the extension is missing or there is no context yet. RenderBegin tracks which attachments it made so that RenderEnd detaches exactly those. The destructor cleans up only if a context was ever ready.

Tests should check the following. Loading the same name twice returns the same ID with RefCount 2. One Delete keeps the texture and the second removes it, after which Count shrinks and RefCount reports -1. A nameless Create is never shared. Enable with 0 or an unknown handle binds the placeholder. After a delete, BoundTex no longer reports the freed handle. MarkGroup plus PurgeGroup with a mask removes only matching groups and always terminates, even when records are stale. A missing file returns 0 and logs an error line.